The control-character escaping that keeps log lines on one line lives in the VPN client's profile code, so other parts of the project cannot reuse it. It should move to the shared logging code, and the controller's log messages should keep escaping agent ids, sectors, connection types and error text as they do now.

Today profile.cpp defines log_safe. It turns \r, \n and \t into their backslash forms, turns any other byte below 0x20 and 0x7f into \xNN, and leaves every other byte unchanged. It is declared in the profile header, tested there as log_safe_keeps_a_line_a_line, and the controller calls it when it logs agent_id, sector, connection_type and exception messages. Escaping for logs has nothing to do with profiles, and shared code cannot reach it while it sits under the VPN client's controller. So I am moving it to a shared logging header, orvi::logging::escaped, instead of widening the profile header.

The move means deleting log_safe, its declaration, the <cstdio> include that only its snprintf needed, and its test. Each controller call site switches to escaped and gains the include. The output should stay byte-for-byte the same, which I still need to check in the shared helper. Probably the old test cases should move with it: plain text unchanged, CR/LF/tab escaped, and an embedded NUL, 0x1b and 0x7f written as \x00, \x1b, \x7f.